The varn-designer tool can list the palette, show a property's value list, write a package bitmap, or check a form file, but it cannot open the designer's window. There is no way to edit a form interactively from the command line, and no way to check the window's layout without a display. I want an `edit` command that opens the designer's window on a form file, or on a new form when none is given. For unattended use, it should be able to draw the window into a PNG file instead of showing it, with a chosen component selected and an inspector value list opened. An interactive run should also be able to report to a test where things sit in the window, what is selected, and whether the form is saved.

Today `Run` parses the global options and then asks `IsCommand`. That check matches the command's name and an exact argument count from the `Commands` table: palette takes none, values and bitmap take two, check takes one. Each command then only prints or writes a file. Nothing builds a `TDesigner` or a `TDesignerWindow`, initializes the application, or runs an event loop. `edit` cannot go into that table, because it takes a variable number of options and an optional form file. So I let `IsCommand` accept any command whose first word is "edit". A separate reader, `ReadEditOptions`, then validates the rest, and a false return falls into the same usage text and exit code 2. That covers `edit --screenshot` with no value, an unknown `--bogus`, and two form files.

`Edit` registers the platform palette and the designer's editors, builds the designer on the host, and opens the form file when one is given. It does this before the application starts, so a bad form fails with the file and line and exit code 1 and writes no PNG. For screenshots I set `QT_QPA_PLATFORM` to offscreen before `Application()->Initialize()`, since the platform has to be chosen before the application comes up. I render with `PaintFormToImage` and `SavePicture` rather than grabbing a shown window. Rendering off screen is deterministic and needs no display. I size the window with `FitToForm(1270, 1000)` so the inspector sits beside the whole form; the test checks that the PNG is at least 880 + 340 pixels wide.

For the picture, something should be selected, or the inspector is empty and the shot proves little. `--select` names a component; an unknown name throws, so the run exits with 1. Without it, I pick the first `TDBGridTitleSort`, since that is the package's own component and the interesting one to inspect. Failing that, I pick the first component for which `designer::IsFormComponent` is true. `--drop-down` finds the row with `RowIndex` and throws when the property is missing. It calls `EditRow`, and only opens the list when the list editor actually became visible, through `TInput` the way a user would.

The interactive path makes the window the main form and runs. For tests, `--state` installs an `OnIdle` handler. The handler computes a text giving the centre of each palette entry on the active page, the form's origin, and each visible top-level inspector row's value point and value, plus the selection and the modified flag. It uses the window's coordinates through `ClientToForm`. It rewrites the file only when the text changed, so idle ticks don't churn the disk. It writes to a ".part" file and renames it, so a polling reader never sees half a state. I clear `OnIdle` after `Run`, because the lambda captures locals that die when `Edit` returns.

Supporting changes belong elsewhere. Closing the window with unsaved changes needs a veto, so `TCustomForm` gains `CloseQuery` and `OnCloseQuery`, and the application's close has to respect it. Opening a second form of the same name failed because the new form was read under the owner that still held the old one. `LoadForm` now reads under a fresh designing owner and swaps it in after freeing the old form. Multi-selection editing has to require the very same property description, not just the same kind, or `Text` on a combo box and on an edit would be edited through one description.

Tests should pin down: usage errors exit 2, a bad form exits 1 with the error and no PNG, a screenshot is a valid PNG of sufficient width, and an unknown select or drop-down exits 1. The state file's format, and the close query keeping a window open, deserve their own coverage.